The KMB640 cleanup tests do not check that the cleanup keeps its removals out of the shell. If an `rm` call slips back in, these tests still pass. They should fail whenever any removal reaches a shell `rm`, so that every delete stays in code and can be audited.

The fixture for CleanupKMB640Test sets up the kernel version, a cleared log capture and a log sink. TearDown only resets the sink. Nothing notices a shell tool being run, so a cleanup that calls `rm` is treated the same as one that deletes in code. The other cleanup suites, such as the removal lists and the residue sandbox, are now switching to a shared trap from `tool_trap.h`. With it, `rm` is traced and removes nothing. I will use the same helper here rather than write my own tracing script into `/usr/local/sbin` as the removal-list tests used to do.

In SetUp I trap `rm` next to the existing setup. Because a trapped `rm` removes nothing, any test that still passed through the shell would also fail its deletion checks. In TearDown I reset the sink and then expect `TraceLines()` to be empty, so every test in the fixture checks this without per-test lines. The expectation belongs in TearDown so it also covers tests that return early. The file needs the new include.